When a photometer streams frames, it updates labels on a form about 240 times a second, and the form window repaints on every turn of the event loop that has a change. That is far more often than any screen can display, so the work is wasted and can starve the rest of the application. The window should be painted no more often than the screen refreshes, and never more than about 60 times a second. Paints should still happen while the stream continues, and the final paint must show the latest values.

Right now the top-level widget behind a TForm is a plain QWidget subclass. Its paintEvent fills the area with the form's colour, and it does nothing to limit how often it is painted. Qt sends one UpdateRequest per event-loop turn whenever something has been marked dirty. So a label caption changed every 4 ms produces a paint roughly every 4 ms, which is well beyond what a 60 Hz display can show.

I want to throttle at the point where Qt asks for the paint, not at the label setters. Setters are spread across every control. The window is the one place all repaints pass through. I will override event() and intercept UpdateRequest. If it arrives before nextPaint_, I swallow it and start a single-shot precise QTimer for the remaining time, rounded up to whole milliseconds. When the timer fires, it sends a fresh UpdateRequest to the widget. A request that is allowed through stops the timer, sets nextPaint_ to now plus the interval, and passes on to QWidget::event. I expect that Qt does not post another UpdateRequest while one is still pending from its point of view. If so, the dirty region keeps accumulating, and the deferred paint draws the latest state. This needs checking, and the "ends on the last value" property relies on it. The interval is the slower of 60 per second and the screen's refreshRate. Values below 1 are ignored, in case a screen reports 0. If screen() is null, the interval falls back to 60 per second.

Edge cases I am watching: nextPaint_ starts at the epoch, so the first paint is never delayed. The timer is not restarted while it is already active, so a burst of changes cannot keep pushing the paint later. Non-update events keep going straight through to the base class.

The test should build a form with a label and show it. It then changes the caption 100 times at about 4 ms intervals while recording the caption at each label paint. It should assert three things: the last painted caption is the final value, the paint count is at most 60 per elapsed second plus a small allowance, and at least two paints happened during the stream. A shared paint counter helper in the test tree probably needs an onPaint callback for this.